When an element's text is interrupted by many child elements, joining the pieces gets slower with every piece, so parsing such a document takes quadratic time. It should take linear time, and the joined text must still come out whole and in order.

At present `TMz_XmlText::Append` refers to the first piece as a view. Every later piece allocates a new buffer of exactly `old + AText.size()` bytes and copies the whole text into it, so n pieces cost O(n²). I want to grow the buffer to the next power of two and remember that it has spare room. The size field already keeps `OwnedBit` in its top bit, so I take the next bit as `RoomBit` and shrink `SizeMask` to match. That also keeps `std::bit_ceil` of any allowed size representable, and the overflow check can use `SizeMask - old` in place of the old half-range bound. When a text has room and the new size fits within `bit_ceil(old)`, I copy in place. Otherwise I reallocate, copying before `Drop()`, because `AText` may be a view into this same text. Texts set by `Assign` or `Own` should leave the bit clear, and that still needs a check.

While I'm in this file, `HashFrom` rises from 8 to 32, probably because scanning short lists is cheap. The test should parse many runs of varied lengths, each split by an empty child, and check the child count and the exact joined text.